The meter's parameter codes are handled as bare integers and parallel letter strings across the menus, the reading decoder and the recording views. Each place guesses what 0–4 mean and picks units on its own. Wanted: one named vocabulary for primary and secondary parameters, and a single place that gives the display unit for a primary parameter.

Today UnitTexts only holds localised strings such as farad, henry and ohm. Each caller decides which one fits a primary kind. The decoder compares PrimKind against literal 4. The menus index small letter arrays by row. The decoder also keeps its own kTwoPi for reactance conversion. Because the primary codes are defined separately in each place, they can drift apart. So I'm giving UnitTexts a unitOf(PrimaryParameter) method. It returns farad for Capacitance, henry for Inductance and ohm otherwise. Resistance, Impedance and None all get ohm, which suits impedance. I switch over every enumerator explicitly, with no default, so the compiler warns when a new parameter is added.

Include paths move to directory-qualified form, such as meter/ and localisation/, which probably goes with a project layout change; the build setup needs a look. A test should cover each enumerator and confirm that None and Impedance give ohm.